After checking a dubbed tape side, the result is gone once the tape document is closed. There is no way to see later when a side was last checked or what was found. The document should keep the last check of each side: the time, the playback speed deviation, the dropouts, the clipped spots and the cut seconds. Documents whose sides were never checked should be written exactly as they are today. Malformed check data in a file should be refused with a clear error.

The tape document today holds sources, entries, tracks, dubbing settings and the recovery file path, and the writer and reader round-trip exactly those. Nothing records a side's check. I'll add an optional record per side to TapeDocument. It is optional so that "never checked" differs from "checked and clean". The equality operator is defaulted, so the existing round-trip test covers the new field once fullDocument fills in side B. I'll leave side A empty there, which also exercises the mixed case.

On writing, I emit a tapeChecks object with A and B keys only for sides that have a record, and omit the member entirely when neither does. That keeps older documents byte-identical, and I want a test that resets the check and asserts "tapeChecks" never appears in the output. On reading, the member and each side are optional, but a present side must be complete. The Reader helpers enforce ranges: speed within ±100, dropouts and clipped non-negative, cut seconds from 0 to 86400. Refusals should name the path, such as tapeChecks.B.dropouts. I'll add rows to the malformed-document table for a negative dropout count (OutOfRange) and a speed given as text (WrongType). Those rows rely on the Reader producing those dotted paths for nested objects, which I should confirm. The date stays as free text in ISO 8601 UTC form, and I won't validate it beyond being a string.